Several mail store test files each carry their own copy of the same small helpers. One catches an `Error` and returns its message, one copies a fixture directory tree, one is the gtest printer for `QString`, and one creates a Qt application object. The copies have already started to drift. They should be shared once so the tests stay consistent and new suites don't paste them again.

This test file defines its own `PrintTo` for `QString` inside `QT_BEGIN_NAMESPACE`, so gtest prints strings readably. It also has its own `ErrorOf`, which runs an action and returns the message of a thrown `Error` or an empty string. Its `CopyTree` mirrors a fixture into a temporary directory and fails when a `mkpath` or `QFile::copy` fails. The same code sits in the store suite, the profile test, the OAuth tests and the IMAP server test. The copies already differ: the store suite's `CopyTree` ignores `mkpath` failures, and one OAuth test also prints `QByteArray`. I am moving them into support headers under namespace `test`. This file will include CopyTree.h, ErrorOf.h and QtPrinters.h and pull in the first two with `using test::CopyTree` and `using test::ErrorOf`, so the call sites stay as they are.

The shared printer needs the `QByteArray` overload so that the OAuth test keeps working. The shared `CopyTree` should probably keep the stricter behaviour that fails on a directory error. Otherwise a silently half-copied fixture could mask problems. Nothing here needs a new test. The existing suites passing unchanged, with readable string output on failure, is the check.